The row writer that fills the demo and generated data spells out each INSERT by hand. Every statement has its own column list and a separate run of numbered placeholders, and the values are bound by position. Nothing ties a value to the column it is meant for. A misspelled column only fails when SQLite prepares the statement, and a shifted index quietly writes a value into the wrong column. I want each value written next to its column's name. Any column the database description does not declare should be reported as a programming error, and the rows written must stay the same.

Today each insert method in RowWriter builds its statement from a string literal on first use. insertPatient names twenty columns of bddid with placeholders ?1 to ?20. insertExam names seventeen columns of eco, and insertDoctor and insertExamType each name two. The methods then call Bind with hard-coded indexes, using the helpers bindOptional and orNull. Each column therefore appears twice, once in the SQL and once as a number in a Bind call, with nothing connecting the two. The long patient and exam lists are where an error is most likely to slip in unnoticed.

The fix is one private helper that takes the cached statement slot, the table name and an ordered list of column and value pairs. On first use it builds the column list and the ?N markers from the pairs, so order and count can no longer drift apart. Every value is then bound by its position in the pair list. Before preparing, it checks each column against the declared description from ExamDatabaseTable. A column that is not declared throws std::logic_error, because this is a bug in the writer and not a problem with the user's data. I would rather check against our own description than rely on SQLite's "no such column", because the description is what the rest of the tool trusts. A name-based bind API would be the other route, but it would still keep the column list and the bind calls in separate places. Column names go through QuoteIdentifier, the same function the create-statement code now uses in place of its own quoted helper.

The value helpers change shape so they return a QVariant instead of binding. bindOptional becomes a function that yields a null variant, a double for floating types or a qint64 otherwise. orNull becomes a function that wraps the text in TextValue, keeping the rule that empty text is stored as NULL. This lets every pair be written inline, and each method becomes a single call to the helper.

One edge case needs attention. D1CONS in the patient insert and Executor in the exam insert were bound only when present. Because the statement is prepared once and reused, whether a missing value left an earlier row's value in place depends on whether Execute clears bindings, and I need to check that. With the new helper every column gets a value on every row, either the real one or an explicit null, so the question no longer arises. The insertExam comment about naming only the columns a demo exam fills still holds. However, the schema check means every one of those columns must also appear in the declared eco description, and I need to confirm that for CodigoPaciente, Dcc, Eco1 and the rest. The same applies to bddid, medico and tipoexame. Since the check runs only when a statement is first prepared, it costs nothing per row.

The header needs the private helper and a ColumnValues alias, a list of pairs of a const char* name and a QVariant. The source needs the schema header, <algorithm> and <stdexcept>. The column names are Latin-1 literals compared against ColumnDecl names with QLatin1String, and the check is case-sensitive, so the spellings must match the description exactly.

Tests should write a patient, an exam, a doctor and an exam type, then read them back column by column. They should also confirm that empty strings and absent optionals come back as NULL, and that a second row does not inherit the first row's D1CONS or Executor. A separate check should show that asking the helper for a column the description lacks throws before any statement is prepared.